`search` only finds text whose case matches the pattern exactly, so "das mädchen" misses both "Das Mädchen" and "MÄDCHEN". Users want a `--ignore-case` option that matches letters of either case, including non-ASCII letters such as German umlauts. The default search should stay exact.

Today the search compares bytes exactly. Capitals and lower-case letters are different bytes, so a pattern in lower case finds nothing in "Das MÄDCHEN lief. das Mädchen lief". I want an opt-in switch that folds case on both the pattern and the text, leaving the exact path as the default. Folding only A–Z would be the obvious shortcut, but it would miss Ä against ä, which differ as multi-byte UTF-8 sequences. So the folding has to understand at least those letters. Offsets and match lengths must still refer to the original bytes. Ä and ä have the same UTF-8 length, but in general a case mapping can change length, so I probably need to check that reported positions come from the unfolded text. Compose searches too, so its trace records probably need to note whether a search ignored case, and the replay check must compare accordingly.

The test should pin down two things on the German line. First, the plain search exits 0 with empty output. Second, `--ignore-case` exits 0 and reports both occurrences, each 12 bytes long, in the exact order and format the CLI already prints.